Duplicate-name checks for cabinets, folders and links treat letter case as different outside ASCII. "Home" and "HOME" count as the same name, but "Ärzte" and "ärzte", or Cyrillic and Greek pairs, can both be created. Names should clash whatever their case, in any alphabet.

The name-taken queries compare ObjectName with plain equality. Under the schema's NOCASE collation that folds only ASCII letters, so non-ASCII names that differ only in case both pass. I don't want to change the collation or the indexes, because other tools read the same file and expect them as they are. Instead I'll expose the fold that the pattern search already uses. A SQL function, fold_text, applies it to the column. A C++ FoldedText applies the same fold to the typed name, and the query compares the two. Both have to produce identical UTF-8, so they share fold, nextChar and a UTF-8 encoder. fold_text must return Null for Null and be deterministic.

The header declares RegisterFoldFunction. It still has to be registered wherever like_pattern is registered, or these queries fail. CabinetNameTaken, FolderNameTaken and the link lookup in firstIn switch to the folded comparison. fold_text(ObjectName) probably cannot use the index on ObjectName, but the ObjectContainer filter should still narrow the scan. Tests should pin down that "Ärzte" and "ärzte" clash, that Cyrillic and Greek case pairs clash, that ASCII still clashes, and that names differing in more than case do not.